Sprite and the fade-level effect each carry their own copy of the steps for drawing a screen-space quad: leaving exclusive transparency, optionally entering transparency, choosing the material, adding two triangles, ending the frame and leaving transparency. The copies can drift apart. Both effects should draw through one shared routine and look the same as before.

Today Sprite::draw_quad calls End_ExclusiveTransparency, calls begin_transparency when blended, gets an add function from use_material, fills the four corners from the placement, adds two triangles, calls end_frame, and ends transparency if it began it. The draw_level helper in the other effect repeats the same sequence with transparency always on, and it builds its corners as separate locals. I want a single draw_screen_quad(material, corners, blended) in fx2d/screen_quad.h that owns this sequence. Sprite then only fills corners and passes blended through, and draw_level passes true.

The two callers triangulate differently. Sprite uses 0,1,3 and 3,2,0. draw_level uses tl,tr,br and br,bl,tl. With draw_level's corners ordered tl, tr, bl, br, both come out as the same indices, so one order works for both. I still need to confirm that the shared helper uses exactly that order.

Neither file will include render/frame.h any more, so the frame calls have to move into the helper. A test should check that the sprite's blended and opaque paths and the fade levels produce the same pixels as before.